The test helper process can hold an instance lock or a table open, or post a record and wait to be killed. It cannot run the new backup restore or the archive job. That means there is no way to test what happens when a restore or an archive is killed partway through, or when a second process touches the installation while one of those jobs is running. The helper needs to run either job against a given installation and stop at a chosen step. It should say when it reaches that step, so a test can kill it there and then check what state the data was left in.

Today the helper reads a command from its arguments and does one small thing: it takes the instance lock, opens the table, or posts a record. It reports what happened on standard output, then waits for its input to close. Errors of type KestrumError come back as "failed: …". The restore and archive jobs now exist as kestrum::backup::Restore and kestrum::backup::Archive. Both take a progress callback that receives (done, total). That callback is the natural place to stop a job midway, with no test hooks added to the jobs themselves.

I'll add two commands, "restore APPDIR FILE STEP" and "archive APPDIR FROMDATE STEP". Each builds a MainFormState from the install paths and opens trkddx.db exclusively, the way the real program would. The progress callback compares done with STEP. When they match, it reports "paused" and blocks in waitForInputToClose, so a test can kill the process at exactly that point. For a restore, the backup file is read and run through backupfile::Parse against the table's fields. A file that cannot be opened, or one that fails to parse, throws FileError, so it ends up in the existing "failed: …" path. When a job finishes it reports "done" and waits like the other commands.

Pulling in the admin and clock code would make the plain helper heavier. So these commands sit behind KESTRUM_HELPER_ADMIN, and the build probably needs a second helper target that defines it and links the admin library. Tests should pin down two things: killing the process at the paused step leaves the option files and the table recoverable, and a STEP the job never reaches runs straight through to "done".